The end-to-end test that picks a local earthquake by keys checks the magnitudes, but it leaves nothing a person can look at afterwards. After a run I want to see what the analyst saw: the picked waveform window and the Waveforms menu with its Phases submenu, saved as images. This matters now that menus carry icons and labels get their own font, because those are things a tolerance check on ML cannot catch. It should be opt-in through an environment variable that names the output directory. Ordinary runs must not change.

LocalEarthquakeByKeys drives the frame entirely from the keyboard. It compares each station's ml with the truth magnitude and calls expectNoWarnings("amplitudes"). Then it prints the key count. Visual regressions can't fail it: a label drawn in the wrong font, or a menu icon that is missing. I read ZEL_SHOT_DIR with std::getenv, which needs cstdlib. If the variable is unset the test behaves exactly as before. If it is set, I scroll the waveforms so that the ARS SHN pane is at the bottom, using scrollToBottomOf with paneOf, and grab the frame to picked.png. I don't use a separate screenshot tool, because grab() on the widgets works in the headless test run.

A menu renders only after it pops up. So I popup the Waveforms menu near the frame, process events, and grab it. Then I find the submenu by its text "&Фазы" and do the same with it before hiding both menus. I hide them so the rest of the test and its teardown don't inherit open popups. Matching by the translated label is brittle, and if the text changes the phases image just won't appear. No assertions are added. The images are for a human to inspect.